Today a script can only be opened through the Load button's file dialog. Dragging a file from a file manager onto the window does nothing useful, and dropping it on an editor pastes its path as text. A file named on the command line is ignored. A file that is dropped or named at start-up should load exactly as Load does. A missing or bad file must keep the current text, and the dialog should offer that file next time.

Right now ScriptCommands::load() opens the dialog and hands FileName() to the store. That is the only way in. I'll split it so the dialog path calls a load(path) overload, and Form1 gets an openScript entry point that both the command line and drops use. The overload also pushes the path back into the dialog through a new setFileName, so the next Open starts from the dropped file. A failed load still leaves the editor alone, and so does a missing file. Form1 accepts drops on the whole window. The two ScriptEditors, Txt1 and Text1, take drops on themselves. They prefer a local file URL over the text that file managers usually send along with it, and they fall back to normal text dropping when there is no local file. They emit fileDropped, and I connect that to openScript with a queued connection. Form1::dropEvent also queues its load. A not-found message box inside the drop handler would block the program the file was dragged from.

Edge cases: a mix of remote and local URLs should pick the first local file. Text-only drops should still edit normally. Tests should cover openScript with good and missing files, including that the dialog name updates. They should also check that drops on either editor, or on the window, load the first local file rather than typing its name.